Applying the object panel to a single selected depth-map object leaves a nested history bracket: the EditObject call opens its own bracket inside the classic one, so the history sees "begin classic", "begin", "end ok", "end classic" for one user action. Undo bookkeeping is also spread through the object list itself, so any method that calls another records twice. One user action should give exactly one classic history entry with nothing nested inside it. A failed edit should leave the objects, the selection boxes and the history as they were. All existing editing operations should keep their current results.

Today `DepthObjects::ApplyAttributes` does several jobs in one place. It returns early when the list is empty or nothing is selected, checks the panel extent, and stores the current bounds in `PreviousSelectionBox`. It then opens a classic `HistoryBracket` itself. For one selected object it calls `EditObject`, which opens a bracket of its own. That is why the single-object panel test sees "begin", "end ok" inside the classic pair. For several objects it sets `SelectionBox` from the panel values and loops over the selected objects.

The cause is that history bracketing lives in the object list. Each public method wraps itself, so when one method builds on another, the brackets nest. I could hand `EditObject` a flag to skip its bracket when it is called from inside another one. That flag would have to spread to every method that composes with another, though, and the list would still own undo logic. Instead I'll move every user-facing command (move, resize, panel apply, depth, arrange, group, ungroup, delete, copy, paste, rename, add, edit) onto a separate `commands` layer that opens exactly one bracket per action. The object list then only transforms its data, and it no longer needs the bracket header. `ApplyAttributes` turns into an internal `TransformSelectedObjects(panel, applyFlags)` that `ResizeSelection` can share.

Without a bracket around it, the object-level code has to undo its own partial work when something throws. In the single-object path, `EditObject` restores the object itself. I only need to put `PreviousSelectionBox` back to the box that was shown before, then rethrow. In the several-object path I'll keep copies of the objects already edited, paired with their indices. I'll also save the old `SelectionBox`, so that a failure partway through the loop restores both. `CheckPanelExtent` runs before anything is touched, so refused extents change nothing. The test expects the history to stay empty in that case. That probably holds only if the command layer also validates before it opens its bracket, and I need to check this.

The early return for an empty selection leaves the object method, so the command layer has to do it. It must come before the extent check. The test calls `ApplyAttributes` with zero extents and nothing selected and expects a quiet no-op, not an error. Other no-op cases must keep recording nothing: `MoveSelection(0, 0)` leaves the call count at two, and `SetDepth` on several objects or on a kind without a depth adds no classic entry. I need to check that the command layer keeps those guards and does not open an empty bracket.

Every caller has to switch over. That includes the panel and selection tests, the history tests (step limit, redo branch, undo of creation, deletion and arrange, and the cancelled dialog), and the randomized operation test, which now also goes through `commands.PasteObjects(commands.CopySelection())`. The test fixture needs a `commands` member wired to the same objects, history and editor. The UI code that currently calls these methods on the objects probably needs the same change, and I'll look for it.

The tests should pin the exact history sequence for the single-object panel apply: "begin classic", "end classic" and nothing between. They should also check that the resulting rectangle and flags, `SelectionBox` and `PreviousSelectionBox` stay as before. Refused extents must leave every rectangle unchanged and the history empty. The several-object scaling, mirroring and handle-resize results must not move. The undo tests must still restore order, groups and repaint areas when driven through the command layer.